The new-career setup code reaches straight into the office screen's widgets. It reads the progress bar's width, writes the kudos label and opens the quick guide form itself. It also uses loose globals and repeats the game file name as a literal. So the setup logic cannot be built or exercised without the whole screen layer, and a change to the office layout can break career creation. Setup should run with no screen objects at all. The office should still show the opening kudos, the same progress across the first five fight weeks and the guide offer.

Today `newcareer` sets `Screens::get<frmOffice>()->lblPoints` to "Kudos: " plus `kOpeningBalance`. When the player answers yes to the welcome prompt, it opens the guide through `Screens::show<frmGuide>()`. `firstfightsetup` asks the live office form for `picProgressBar->width()`. It captures that width in a lambda and passes the lambda to `ModFightbill::fightsetupweeks` with the five-week list, so the bar is stepped from inside the fight bill code. The loops over weight classes write the global `currentweight`, the queries use the global `weighttable`, and every database open spells out "zarvo.mdb". The file includes the globals header and three screen headers only for these few touches.

The root problem is direction of dependency. The frame module knows concrete forms and their widget names. The sibling modules, the offer mails and the boxer generation, have the same habit: they post notices on `lblAhem`, repaint `lblLoad` and play sounds through the media screens. I am converting them in the same sweep, so this file should follow one pattern. Shared state goes through `gs()`. The file name is `kGameFile`. The office learns of changes through a signal on `OfficeEvents`, here `kudosChanged` with the same "Kudos: " text, and the guide opens through `showscreen(ScreenId::Guide)`. Whoever owns the office still has to connect `kudosChanged` to the label; that wiring needs a look, or the opening balance will silently stop appearing.

For the progress bar I considered passing the width in as a parameter. That only pushes the widget lookup up to the caller, which is also frame code. A fixed `Progress::BarWidth` keeps the rounding behaviour without a widget: each week still steps to `CRound(width * (w + 1) / 6.0)` out of `width`, so the bar still ends at five sixths. I should check that `Progress::step` treats its two arguments as a ratio. If it does, a constant width that differs from the real pixel width only changes the rounding, not the proportion.

I also want to drop the callback into `fightsetupweeks`. Its only job was to let the bill code report progress, and it forced the width capture. Driving a `ModFightbill::CardDrawer` from a plain loop over the same five weeks puts the progress step and the card draw side by side. The weeks stay in the same order with the same flags: 1, 3 and 5 are UBC, 2 and 4 are DOD. The step now runs before each week's draw, where I assume the callback ran after it. That ordering should make no visible difference, but it is worth noting.

Edge cases are mostly about keeping behaviour identical. The `currentweight` loops become `gs().currentweight` loops with the same bounds, 1 through `ModWeightCount::ClassCount`. So the value left behind after a shuffle is unchanged for any code that reads it later. `nobodyHolds` must build its message from `gs().weighttable` so the error still names the class. The `ERL` markers and `TRAIL_END` names stay, so error trails read the same.

A test should run `newcareer` or `firstfightsetup` without constructing any form. It should pin four things. `kudosChanged` fires once with "Kudos: " followed by the opening balance. A yes to the prompt asks for the guide screen, and a no does not. The five weeks are drawn in order with the alternating UBC/DOD flags. The progress steps are the five rounded sixths of `BarWidth`, with the last at five sixths.